The recording player used by the server tests remembers only the last invitation it received, as a raw pointer to the game. That pointer is written from whatever thread delivers the notification, with no guard, and it stops being valid once the game leaves the list. A test that receives two invitations loses the first. Tests that answer invitations need every invitation not yet answered, identified by game id and collected safely across threads, the same way pending turns already are. The helper also duplicates the shared log's wait-and-match logic, and that duplication should go.

Right now RecordingPlayer keeps its own copy of everything EventLog does except contains. It has a mutex, a condition variable and a vector of lines, and its waitFor runs the same loop that EventLog::waitFor runs. Turns are queued under that mutex in pendingTurns and handed out by takeTurns. Invitations are handled differently. notifyAskGame sets the public field lastInvitation to the VantorServerGame pointer without taking the lock. Its own comment says the pointer is valid only while that game is listed.

That field is the problem. The notification can come from any thread, so a test reading lastInvitation races with the write. A second invitation overwrites the first. The pointer can also outlive the game it points to. What a test actually needs in order to accept or refuse an invitation is the game id, and an id is a plain value that cannot dangle. So I'll keep invitations the way turns are already kept: a guarded vector of ids. A take operation swaps the vector out under the lock and returns it. Turns and invitations then share one small helper for "push under the lock" and one for "swap out under the lock".

For the player's own lines I'll stop copying EventLog and make `own` an EventLog member. Then lines, clear and waitFor just forward to it, and record adds to the shared log (if there is one) and then to `own`. The mutex that remains in RecordingPlayer only guards the pending invitations and turns. While I'm in EventLog I'll write the waitFor predicate with std::find. I'll drop contains, and whether anything still calls it needs a look. eventName and eventLine only serve notifyGameEvent, so I'll fold the line formatting into it. The table still maps types 1 to 7 to names and anything else to "?". The coordinates are still appended only for InvalidMove and MovePlayed.

Ordering matters here. A test typically waits for "ask <name> <id>" or "turn <id>" and then takes what is pending. So the id or turn has to be stored before the line is recorded. Otherwise waitFor could return while the queue is still empty. I keep the store first in both notifyAskGame and notifyGameEvent, as pendingTurns already was. The turn copies *event.position and skips a null position, as before. The destructor still calls leaveServer before any member is destroyed, so no notification can reach `own` or the queues afterwards. Switching to an EventLog member doesn't change that.

Other places have to follow. Every test that reads lastInvitation needs to take the pending invitation ids instead, and then probably look the game up by id while holding the server lock. Any caller of EventLog::contains or of the free eventLine and eventName functions needs to be found and rewritten. The bot game tests being reworked alongside this probably rely only on waitFor and the bots' own event lists, but I should check them.

A test should pin down the following. After two invitations and a wait on the second "ask" line, taking invitations returns both ids in arrival order, and a second take returns nothing. After waitFor sees a "turn <id>" line, taking turns includes that game id. The lines a player records and the prefixed lines in a shared log should come out exactly as before, including the coordinates on "played" and "invalid".